When a web page starts a batch and I answer No to one of its lines, the rest of that batch keeps running and can ask me again, line after line. My No to one line should stop the page's batch and any batches it started. A batch the program itself was running around it should carry on. A page's batch also turns command logging back on when it ends, even if I had logging off. It should leave logging as it was. Finally, the logging words are matched anywhere in a batch command's text, so an ordinary batch whose name merely contains one of them never runs.

Today stopping is all or nothing. `CommandState` has one `batchesAbandoned` flag. `runLines` checks it before every line, `stopBatches` sets it, and so does the depth check in `runBatchFile` when batches nest deeper than `kMaxBatchDepth`. It is cleared only when `batchDepth` falls back to zero. There is no way to stop the batch a page started without also stopping every outer batch. So when the user refuses a page command, the dispatcher has nothing to call, and the page's batch simply goes on to its next line.

I want to replace the flag with a depth, `stopFromDepth`: every batch this deep or deeper stops before its next line, and 0 means none stops. `runLines` then tests `stopFromDepth && batchDepth >= stopFromDepth`. `stopBatches` and the too-deep case set it to 1, which keeps the old "stop everything" meaning. I also need `pageBatchDepth`, the depth of the outermost batch a page started. `runBatchFile` records it when the origin is a page origin and no page batch is running yet, and clears it when that batch ends. A new `stopPageBatch` sets `stopFromDepth` to `pageBatchDepth`, but only if no shallower stop is already pending, so it never weakens a stop-all. It returns false when no page batch runs, so the dispatcher's refusal notice can say whether a batch stopped. I prefer this to a second boolean because one number also answers "which batches", and nested page batches need no extra bookkeeping.

The reset needs care. `abandoned` has to be computed before `batchDepth` is decremented. After the decrement, `stopFromDepth` is cleared only once `batchDepth` drops below it, so the outer batch resumes while stops at depth 1 still last until the whole run unwinds. `stopBatches` now returns early when no batch runs or when `stopFromDepth == 1`. A pending page-level stop must not swallow the message for a real stop-all.

Logging is the second problem. `runBatchFile` sends `stoplogging` before a batch's lines and `restartlogging` after them, unconditionally. That means a page's batch always leaves logging on. I keep the stop, remember `loggingOn` beforehand, and only restart when the origin is not a page or logging was on before. Program batches keep their old behaviour. The logging words themselves are handled at the top of `runBatchFile` with `contains(..., ci)`, which catches any command merely mentioning them. The other change moves them to their own dispatcher rows, so I delete that block. I pull the log-creation code into `startLogging` for the row to call, and update the header comment to say the logging words are routed before.

The `origin == CommandOrigin::Page` comparisons have to become `isPageOrigin(origin)`. Otherwise the new `PageByItself` origin would be treated like the program. That means `runLines`' caller, the page-batch test here, and `runMtpCommand` elsewhere. Any remaining `batchesAbandoned` users elsewhere in the project still need a look.

A test should pin down these cases:
- A program batch runs a page batch, which runs another batch, and a line in the inner one is refused. The inner and page batches stop, the outer batch runs its next line, and `stopFromDepth` is 0 afterwards.
- A refused line in a page batch started at top level stops it, and a later batch runs normally.
- The depth limit still stops everything and resets at depth zero.
- Logging off before a page batch stays off after it; a program batch still turns it back on.
- A batch whose name contains "stoplogging" runs as a batch, which probably depends on the routing table.